When a library's zhuti table is damaged, changes to words fail entirely. Setting a theme fails, and so does adding a word, even though the damage may lie only in the themes while the words table is fine. I want a damaged zhuti handled like a table we do not own: its themes read as empty, it is never written, and words still change as they do in a library without themes.

The header today has three states for zhuti: missing, ours, and foreign. Foreign means some other table with that name, which reads as empty and is never written. themetable decides the state from the columns alone and reads no rows. So a zhuti whose columns look right but whose rows are damaged counts as ours, and any statement touching it fails. In the other file, inchange runs the change once in a transaction. A damaged fault from zhuti therefore sinks the whole change, including the insert into ciyu.

A damaged table should count the same as a foreign one. I'll rename foreign to unusable, because the state now covers both cases, and update the header comments to match. I'll also say plainly that damage is only found when a statement fails, since themetable cannot see it. Probing rows in themetable would cost a read on every change. The cheaper route is for inchange to pass the table state into the change. If the change fails with StoreFault::damaged while the table was ours, inchange runs it once more with the table set to unusable.

Callers that compare against foreign, such as addword's check that refuses a non-empty theme, need renaming. Tests should pin down three things. On a damaged zhuti, addword with no theme still stores the word. On the same table, a non-empty theme fails. A damaged fault that is not caused by zhuti is still reported.